Text files whose lines end with a lone carriage return, as classic Mac-style files do, are not split into lines when we read them. Only CRLF and LF count as line ends today. Reading should also treat a CR on its own as a line end. A CRLF pair must still give a single line end, even when the CR and the LF arrive in different chunks of the file.

The header comment says reading accepts CRLF or LF. The current test stops at a trailing "last\r" and expects "last", so a final CR is already handled somehow. No case in the current test has a bare CR in the middle of the text, so a CR between two lines is probably left inside the line today. I want a bare CR to end the line the same way LF does, and a CR followed by LF to count once. I also update the header comment to name CRLF, LF or CR alone.

The tricky edge is buffering. If the reader handles the file in chunks, a CR at the very end of one chunk can't yet be classed as bare or as part of CRLF. The reader has to remember it and check the next byte, rather than emit an empty line when an LF opens the next chunk. My test guesses that a read boundary falls after 65535 'x' bytes plus the CR. I'll confirm that against the real buffer size in the reader, because the test only pins this down if the sizes match.

The test should cover these cases. "cr\ralone" gives two lines, and "\r\r" gives an empty line between them. A trailing CR adds no empty line. BOM and code-page decoding stay as they are, and trimming still applies.